Building a trade-off ellipse recomputes the atan of complementarity, then its cosine and sine, on every call. The fast thermograph builds one ellipse per member per status quo, so this repeats a lot. Callers should be able to work out the turn once and reuse it across many status quos, while ellipses stay exactly as they are today.

Today TradeOffEllipse takes complementarity and derives phi from std::atan, then c and sn from cos and sin of phi. The rest of the work uses only those two values: the offset from ideal to status quo, its rotation into qx and qy, and the salience guard that treats zero as 1.0. A caller scanning many status quos for the same member pays for atan, cos and sin on each one. I'll split the turn out into a small value holding the cosine and sine, and add an overload that takes it. The old signature stays and forwards to the new one, so existing callers keep working and get identical numbers. That beats a cache inside the function, which would need hidden state shared across threads.

The turn's defaults should be cos 1 and sin 0, so a default-built turn means no rotation, the same as complementarity 0. A test should check that both overloads give bitwise-equal ellipses for several complementarity values, including 0 and negative values. The fast thermograph code can then compute one turn per member and reuse it. I still need to check which callers there make sense to switch.